Contact sync floods the message bus when an account has many buddies. Every buddy change today costs a database lookup per record kind before each write. Every queue tick sends these for several buddies at once, without waiting for earlier replies. Large lists therefore produce bursts of small requests, and failed writes go unnoticed. Sync should list existing records once, write buddies in batches one request at a time, and let a device owner tune the batch size and an optional pause between batches. A failed write should be retried from fresh data instead of lost. Deleted buddies must not have their records written back.

Right now the handler builds a CProcessQueue with itself as the worker. The queue ticks every TICK_PERIOD_MS and hands out ITEMS_PER_TICK keys. For each key, ProcessItem looks up the contact. A VexlaOut contact gets a FindContactRecords query and then a put or merge. A network contact gets FindContactRecords and FindPresenceRecords, and each is followed by its own write. Every write is sent with a null handler. So a buddy costs up to four bus calls, the tick never waits for replies, and a refused write is invisible. ListContacts lists all contact records only to delete records of buddies that are gone. It treats an empty result as a failure, and it never remembers the ids it saw.

The root cause is that record ids are found out per buddy at write time. I want to load them once instead: all contact records from the persistent db and all presence records from the temp db. I'll keep them in two id maps keyed by display name or user name. Each buddy can then be classified as a put (no id) or a merge (one id) with no query at all. VexlaOut entries with several records stay untouched, as before. The same goes for presence when a name has several records. The ids load in a small state machine (unknown, loading, loaded). Any failed reply drops the state back to unknown so that the next pump tries again.

With ids in memory I can drop the queue's timer entirely and drive it myself. I keep CProcessQueue only as a de-duplicating FIFO, so it needs a Take(max) and an EraseAll that tolerates a null worker. Pump takes up to the configured number of keys. It builds at most four requests: contact puts, contact merges, presence puts and presence merges. It then sends only the head request and waits for its answer before sending the next. Reusing the periodic tick would still fire blindly, whereas chaining on replies gives natural backpressure. The batch size and pause come from library properties, parsed defensively. Anything missing, non-numeric, negative or above 1000000 falls back to the default, and the batch is at least one. If a pause is set, a one-shot timer starts only once a batch has fully drained and more keys are waiting.

Failures need care. A put returns new ids, which I record against the keys in order, skipping buddies deleted meanwhile. When a write fails, most likely a record someone else deleted, I requeue the keys of the failed write and of every unsent write. I also mark the ids unknown so the batch is rebuilt from a fresh listing. I do this only once in a row, though. A second consecutive failure drops those keys rather than looping forever. Success resets the counter.

Deleting a buddy while writes are pending could resurrect its records. OnContactDeleted therefore pops every built but unsent write and requeues its keys, leaving alone the one already out. It then sends the deletes and erases the buddy from the contact id map, and from the presence id map too when it is not a VexlaOut contact. A new contact list removes records of gone buddies from the loaded ids, or it triggers the load first.

The request builders must change to return bare records plus a batched Write helper. The per-name find queries go away and a listing of all presence records is added. The tests lose Tick. They should pin down several things: each kind is listed exactly once, only one write is in flight at a time, and batch size and pause settings are honoured. They should also check that a failure causes exactly one relisting and retry, and that a deletion discards unsent writes.